Symbols in blurred or coarse pictures often fail to be found. The stop pattern ends in a one-module bar at the symbol's right edge, and that bar is the first thing blur washes out. Without it, the right boundary is poorly placed or never found, and the whole symbol is lost. When it is found, one misread row indicator can drag the estimated run of rows off course and throw out good groups. Locating should work from the stop pattern's sharply seen wide bar instead, and stray indicators should not bend the row fit.

Today `locateSymbol` assumes both guard lines run along the symbol's outer boundaries. For the stop side it calls `findBarEnds` with `kStopBarCentre`, taken as 14.5 modules inward. It tells ink from paper by probing a fixed 1.5 modules outward. It then measures the rough width from the start bar's middle, moved back by `kStartBarCentre` start modules to the left boundary, to the stop line, and divides by the mean module. All of that depends on the stop pattern's outside edge, which sits behind a bar only one module wide. In blur that edge is often not seen at all. The guard fitting now builds lines through `barStart()`, which for a stop hit is its inside edge. There is also a new kind of stop hit whose outer edge is only an estimate. So this file has to take the stop line as lying 18 modules in from the right boundary, where the 7-module bar begins.

I am giving `findBarEnds` a `quiet` parameter instead of the hard-coded -1.5, because the paper probe is no longer at a fixed distance from every guard. For the start guard nothing moves: offset `kStartBarCentre`, quiet -1.5. For the stop guard the bar spans from 18 to 11 modules inside the right boundary. Measured from the new line, its middle is at `kStopBarCentre - kStopLine`, 3.5 modules on the outer side. The quiet zone is at `-kStopLine - 1.5`, which is still 1.5 modules beyond the right boundary, as before. I add a `kStopLine` constant so that the 18 is named once and used in both places.

For the width, the simplest consistent approach is to take the distance from the start bar's middle straight to the stop line and add back the known module counts on both sides: `kStartBarCentre` on the left and `kStopLine` on the right. That also drops the start-module-scaled shift in favour of the averaged `module`, which should be close enough for a rough width bounded by generous limits. I could have shifted the stop line outward by 18 modules before measuring. Adding modules after dividing is just as good, and it leaves the geometry untouched.

`consistentGroups` currently fits least squares through `rowRunOf`, drops groups beyond 0.6 row pitch, and repeats up to three rounds. A single badly misread indicator can pull the least-squares line far enough that good groups fall outside tolerance in the first round, and they never come back. I am replacing it with a median-of-pairwise-slopes fit, then a median offset, and one filtering pass with the same 0.6·|b| tolerance. A minority of outliers cannot move either median far.

There are edge cases to watch. With fewer than two groups the function still returns them unchanged. If every group reports the same row, there is no slope at all, and I return nothing. Before, `rowRunOf` probably gave no run and the groups were kept as they were, so I need to check that callers treat an empty result as "no frame" and not as a crash. `medianOf` takes its vector by value, so reusing the slopes is fine. For the estimated stop hits, findBarEnds still walks the 7-module bar itself, which is really seen, so a missing last bar does not matter there. The swap that orients `stopBar` relative to `startBar` keeps working on the new ends.

For tests, the key one is a rendered symbol blurred or downscaled until the stop pattern's last bar vanishes, which should now locate and decode. Moving the stop line also changes which noisy pictures still read. In the noise test, the fixed cases at 10 permille seed 3 and 20 permille seed 1 should leave the list of pinned outcomes, and 20 permille should join the band of levels where either ending is accepted. A case with a single misread indicator would pin down the robust row fit.